A few lines in the node writers, and in the skip-finding helper, run well past the line width the rest of the code keeps. That makes them hard to read and diff. They should be rewrapped to fit, with no change in what gets written.

In the writer for LatticeValidatesDef, the loop over artifacts makes a single pair_line call that holds the whole reads_as_variable test inside a ternary. That picks "- artifact" or "artifact" as the key. The PressureEffectDef writer has a long condition too: it ORs the dynamic check with the optional target check. Both run past the width. I plan to pull the artifact test into a named local, marked, since that also reads better next to the comment about the list mark. The pressure condition I only break after the ||. Splitting it into named locals would move the target dereference away from its guard, so I keep the short-circuit visible.

Nothing is meant to change in behaviour. Existing round-trip tests should still pass as they are: values starting with '=' still get the list mark, and the heading form is still chosen for dynamic or target values that read as variables. In the skip finder, has_brace and the two closing-bracket reasons just get wrapped in the same way.